The test fixtures each carry their own copy of the routine that switches a school database to write-ahead-log mode, and each writes it a little differently. I want one shared way to do it, so the fixtures stay consistent and the next test that needs it can reuse it.

Right now this fixture has a static ponerEnWal(const Muestra&). It loops over Muestra::bases(), opens a Conexion on each base's connection string, runs PRAGMA journal_mode=WAL, checks that the answer is "wal", then closes the recordset and the connection. Another fixture has almost the same static, except that it takes a folder and walks its *.db files. Keeping two copies of this pragma-and-check logic invites drift. The shared test header is gaining an inline ponerEnWal(const QString& cadena) that works on one database and does no explicit Close, so cleanup presumably happens when the objects go out of scope.

Because the shared helper works on a single connection string, I'll delete the static here and loop over Muestra::bases() at the one call site behind if (wal), passing origen.cadena(b). I won't add a Muestra overload to the shared header, since the folder-based fixture has no Muestra to pass. I also have to check that nothing else in this file calls the old static with a Muestra. The WAL-mode runs should keep asserting the "wal" answer for every base, through the shared helper's EXPECT_EQ.